When one batch changes many scattered tags, the tag table recounts every listed tag after each reloaded run of rows. A view that sizes the count column asks for all rows each time. The counts should be made again only once per batch, and still be correct afterwards.

Right now the tag table model forgets its kept counts through the forgetCounts lambda. It is wired to list changes, and it clears m_countTexts as soon as a tag or its cases change. Inside a batch that reloads many separate runs of rows, the clear happens again and again. The next data() call for the count column then runs countListedTags over the whole list. A view sizing that column to its contents asks for every row after each dataChanged, so one batch can cost about one full counting pass per reloaded run. That is quadratic work.

I will override beginUpdates and endUpdates. While a batch is open, forgetCounts only marks the counts stale. At the end, if they are stale, I clear them once and emit a single dataChanged over the whole count column, so views fetch the new values. The modelReset path that compares active labels can probably stay as it is. For measuring, I add a counter that countListedTags bumps. A test should reload many scattered rows in one batch and check that the counting passes stay small. It should also check that every tag's count afterwards reflects the batch.